The system trace clock calls POSIX and Linux APIs directly: clock_gettime, localtime_r, the gettid syscall and getpid. The trace log does the same with stat when it checks for a regular file. This ties trace code to one platform. OS-specific calls should live behind the platform layer, so trace code stays portable and other platforms can be supported without touching it.

CSystemTraceClock does its OS work inline. Monotonic nanoseconds come from clock_gettime on CLOCK_MONOTONIC. Local time comes from CLOCK_REALTIME and localtime_r, and on failure it returns an empty TraceLocalTime. The thread id comes from syscall(SYS_gettid) and the process id from getpid. The file includes sys/syscall.h, unistd.h and ctime for this, and it includes its header from driver/, not trace/. The trace log has a similar problem: IsRegularFile calls stat with S_ISREG. I could hide each call behind #ifdef in place, but then platform conditionals spread into trace code. I would rather move the bodies into free platform helpers, MonotonicClockNanoseconds, LocalClockTime, CurrentThreadId and CurrentProcessId, and have the class forward to them. The trace log should probably get its file check from platform/file_io.h.

The helpers must keep the current behaviour. Nanoseconds are tv_sec times 1e9 plus tv_nsec. Year is offset by 1900 and month by 1. Milliseconds are tv_nsec / 1000000. A failed localtime_r still yields an empty value. Header includes, and any remaining callers of driver/trace_clock.h, still need a check. Tests should pin that the monotonic value never decreases, that the month field is 1-based, and that the thread and process ids are nonzero.